The Help buttons on the program setup window, the parameter editor and the quick setup wizard do not open the matching help topic. Each button should ask the program's help for its own topic: "Program_Setup", "Edit_Parameters" and "QuickSetup" respectively. Users need context help from these editing screens instead of nothing or a generic page.

The help for these windows probably goes through the CommHost interface, which has a virtual GetHelp(const QString &topic), and the active host is installed through setCommHost. The Properties fixture already creates the properties window, and window->HelpButton() exists. I still need to check how each button's clicked signal is wired today. The setup window, TGroupPrm2's Help_Button and TQuickSetup's HelpButton should each call the host's GetHelp with their own topic name. Going through the host, rather than each window opening the help viewer itself, keeps help in one place and lets a test put a fake host in its place. If no host is set, clicking must not crash, so each handler should check for a null host first. TGroupPrm2 and TQuickSetup may need an accessor for the button if they lack one.

The test installs a recording host and creates the properties window plus a standalone editor and wizard. It clicks the three buttons in order, resets the host to nullptr, and then expects exactly the topics "Program_Setup", "Edit_Parameters" and "QuickSetup" in that order. That pins down both the topic names and that each button makes exactly one request.